Looking up a file in a folder of a disk image is slow when the image holds many files. Every name lookup, and every read of a name that a lookup returned, scans the image's whole file list and rebuilds a name for each entry. Loading that searches for many files therefore does work proportional to the image size each time. Lookups should stay case-insensitive, keep the same first-match results, and cost little per call.

Today `DiskFolder` keeps only the image, the folder index and the image name. `Find` walks `image_.Files()`, folds each own name and compares it with the folded request, then returns the first hit. `Read` walks the list again and builds `DiskFileName(imageName_, file)` for every entry until one equals the string it was given. I plan to walk the list once in the constructor and fill two ordered maps of pointers into the image's files. One is keyed by the folded own name, for `Find`. The other is keyed by `file.path`, for `Read`. Because `emplace` keeps the first entry, two names that fold alike still resolve to the earlier file, just as the first-match loop did. Files in other folders are skipped, so `folder_` is no longer needed. The header also needs `<map>`. I would rather key by path than store full display names, but that depends on `DiskFileName` being exactly `imageName + ":" + path`, as its example "GAME.DSK:GAMES/TITLE.SC5" suggests. I still need to confirm that.

`Read` strips the image-name prefix and looks up the rest. A string without that prefix falls through to the same CannotOpen / no_such_file_or_directory error as before. The stored pointers assume the image's file vector never changes while a folder exists, which is worth checking. Tests should cover several things. Lookups must be case-insensitive. Of two names that fold alike, the first must win. A file from another folder must not be found. The result of `Find` must read back correctly. A name with the wrong image prefix must give the not-found error.